File paths with non-ASCII characters don't survive the file dialog. If a user picks a file or folder whose name contains, say, "ü" or a CJK character, the path the dialog returns doesn't match the bytes on disk, so opening, converting or displaying the file fails. An initial folder with such a name also opens in the wrong place. The dialog should hand back exactly the file system's path, for both single and multiple selection and for save, so any name the system allows works.

The Qt-backed dialog turns the chosen QString paths into std::string with toStdString, and turns the initial folder into a QString with QString::fromStdString. Those calls always use UTF-8 on the Qt side. The rest of the program treats file_name_ as raw bytes that go straight to file opens, so the proper conversion is the one Qt uses for the local file system: QFile::encodeName outward and QFile::decodeName inward. On a UTF-8 system the two probably give the same bytes. The point is that the path then follows the file system's encoding rather than an assumed one. The form that feeds the dialog has also been round-tripping paths through Latin-1, which mangles anything outside it, and it is being moved to the same encode/decode pair.

I'll add a small local helper, PathBytes, so the three return sites (single open, the multi-select folder plus NUL-separated names, and save) all convert the same way, and decode initial_folder_ via QByteArray::fromStdString. In the multi-select case every piece (the absolute folder and each file name) has to be encoded separately, because the NUL-joined format is assembled byte by byte. Filters stay as QString::fromStdString: they are pattern text, not paths. Cancel still yields an empty string.

A test should create a folder and files with UTF-8 names. It should check that the label shows the name as typed, that conversion and display reach the right files, and that a missing header file reports its name in the failure message. The dialog is faked in tests, so this file's part is mostly covered by keeping its conversions symmetric with the form's.